When I close the app window that quillwork opens, the server keeps running in the terminal until I stop it by hand. Closing the window should end the run. If the browser cannot show a window at all (for example, with no display), quillwork should say so and keep serving at the printed address.

Today BrowserWindow only spawns the browser in open() and, in close(), sends SIGTERM and reaps it with waitpid. Nothing notices when the user closes the window, so serve() stays blocked in server.run() until a signal arrives. I want a watch method that waits on the browser on its own thread and calls a callback. serve() can then pass the same stop loop the signal thread uses, which repeats server.stop() until the server has ended. A browser that fails within the first three seconds with a nonzero or abnormal exit gets only a message on stderr.

The tricky part is the race with close(). If the watcher reaps the child, close() could signal a pid that now belongs to another process. So I wait first with waitid and WNOWAIT, set exited_, and reap only after that. close() sets closing_ so the callback is skipped, sends SIGTERM only when the child has not exited, and then joins the thread. The header needs thread, atomic and functional includes. Tests should cover: closing the window stops serve, an early failure does not stop it, and close() during a live watch joins cleanly.